The sliding on/off switch and the round slider handle are drawn by routines that only the device pictures can reach today. New picture sets, such as the classic and dialog pictures now being added, need exactly the same switch and handle artwork. They should draw these from the existing shared code rather than each keeping its own copy. The goal is for every picture set to render an identical switch and handle, so that a later tweak to either shape shows up everywhere at once. The drawn output of the device pictures must not change.

In this file, powerSwitch and handle sit inside the anonymous namespace next to pen, selectBar and selectArrow. That gives them internal linkage, so only addDevicePictures can use them. They refer to kLine and kAccent without qualification, which works because name lookup inside the anonymous namespace finds those palette colours. The shared header already exports roundedPanel and colourWheel as common strokes. It is also gaining addClassicPictures and addDialogPictures, and those new sets probably want the same switch and handle.

I am going to move both functions out of the anonymous namespace, after its closing brace, and declare them in the shared header next to colourWheel, each with a short comment. Copying them into the new files would be easy, but two copies of the same shapes would drift apart. Once they are outside the namespace, I qualify the colours as palette::kLine and palette::kAccent. The move should keep behaviour the same: I am not changing the track inset, the knob radius, the fill colours or the ellipse inset. handle still calls centreOf, and that should still resolve because the definitions stay in this file, after the anonymous namespace. I should still confirm that centreOf really lives there or somewhere visible from here. The header's own namespace arrangement also needs a look, so that the declarations and these definitions name the same functions and the linker finds one symbol each.

The names powerSwitch and handle become externally visible, so I need to check that no other translation unit already defines a function with the same signature. handle is a very generic name. A test, or at least a rendering check, should show that the device switch pictures (both on and off) and the handle picture come out pixel-identical to before. It should also show that the classic and dialog sets can call both functions and get the same result.